The autoplay bot reaches into the game's main form to read the level, the score, the sprites and the finished run. Since the world has moved out of the form, the bot should be able to look at the world of the level in play, and at whether the game is still in play, without touching the form.

Right now PlaySession hands out Form(), the whole TForm1. PlayWholeGame and PlayStartedLevel then read form.GameState, form.Level, form.Score, form.Player, form.ZorvaSprite1 and form.Runs->FinishedRun() straight from it. The level state now lives in a TWorld: the player, the sprites, the level data, the treasure total and the score. TPlayer and TFish also take a TWorld& instead of the form. So the bot can look at the world directly. I'm replacing Form() with World(), which returns form_->World, and adding Playing() and FinishedRun(). Playing() and FinishedRun() both guard against a null form_, so they return false and an empty string before the game exists. A forward declaration of TWorld keeps the header light.

I could keep Form() next to these, but then the bot would keep a path back into the UI. Dropping it makes every caller move over. So WholeGame and the level player need updating to read world.Level, world.Score, world.Sprites and world.Player, and the session itself now writes form_->World.ChooseLevel and form_->Config.MusicOn. A whole-game autoplay run should still end with the same score and a non-empty run.